When two workstations export at the same time under the same work file name, their exports get mixed up. Each export clears the name and opens it for writing, so both can end up writing into one file. The copy to the target is taken from whatever the name holds at that moment, which can be the other export's lines. Cleaning up afterwards deletes the name even when it now belongs to the other export. Each export should write, copy and clean up only its own work file. Failures to create, flush or copy should still be reported.

Right now `create()` quietly removes `work_` with `fs::remove` and reopens the name with `fopen(..., "wb")`. `close()` flushes and then `fclose`s the handle. `copyTo()` copies by path with `fs::copy_file` and `overwrite_existing`. `removeWorkFile()` resets the handle and removes the name, ignoring any error. Every step works on the name, not on a file this run holds. So if another export makes the same name between those steps, this run can share the other's file, copy the other's lines, or delete the other's work file.

The fix is to tie the run to one file. In `create()` I unlink the name and open it with `O_CREAT | O_EXCL`, trying up to three times. An `EEXIST` means someone else created it in between, so I try again. Any other open error stops the loop. An unlink failure other than `ENOENT`, such as the name being a folder or no permission, also stops it. The reader side, `LineReader::throughWorkFile`, already uses this loop. I am making it check the unlink result the same way there. I wrap the descriptor with `fdopen` in "w+b" so the same stream can be read back. I also record the file's device and inode from `fstat` in a new member. If `fdopen` fails, I close the descriptor myself and report the saved errno under `kCreatingFile`.

Because the copy has to come from the file I hold, `close()` no longer closes the stream. It only flushes and reports a flush failure under `kAddingExport`. `copyTo()` then rewinds the held stream and opens the target with "wb". It copies in 64 KiB chunks with `fread`/`fwrite`, then checks `ferror` on the source and flushes and closes the target. Any failure is reported under `kCopyingFile`, with errno cleared beforehand so a stale value is not picked up. I rely on `close()` running before `copyTo()`, which the call order probably ensures; that order still needs a check. `rewind` also counts as the positioning step needed between writing and reading on an update stream. I considered keeping `fs::copy_file` on a `/proc/self/fd` path, but reading through the held `FILE*` is portable enough and avoids depending on that.

`removeWorkFile()` now `stat`s the name and unlinks it only if the device and inode match what I recorded. Then it resets the handle. If another export has made the name afresh since, its file is left alone. If `fstat` failed at creation, the recorded pair stays zero and probably matches nothing. In that case a work file may be left behind, and the next export's unlink-then-exclusive-create handles it. When `file_` is empty because creation failed, nothing is unlinked.

There are a few edge cases. The target is now truncated and written by `fopen` rather than replaced by `copy_file`, so I should check whether anything depended on `copy_file`'s behaviour. The new work file is created with mode 0644, while the reader's uses 0600. I am keeping 0644 for the export, but it is worth a second look. errno is taken before `fclose` of the target, so a close failure marks the copy failed but reports the earlier errno, or `EIO` if there was none.

Tests should cover these cases. Two runs sharing one work name must each copy only their own lines to their targets. A run that finishes first must not delete the other's work file. A work path that is a directory must fail creation with `kCreatingFile` instead of looping. A target that cannot be opened must report `kCopyingFile`. When the work file is the run's own, it must be gone after cleanup.